Reading, from the server's stderr log, which methods of the parameter object (rdmParamCtbl) were called is only possible inside one test's private helper. Other tests that drive a real server want the same ordered call list, so it should come from the shared server-process helper.

Today one test's Calls(from) walks m_server->Output() from byte `from` and splits it on newlines. For each line containing "rdmParamCtbl." it takes the text after that prefix up to the next space, such as "SetContOpe". It hardcodes the prefix length as 13 and searches for the space from the prefix's own position. That works only because the prefix holds no space. I will move this parsing into ServerProcess next to Output(). There I take the length from the prefix itself and search for the space starting just past it, so the two no longer have to agree by hand. The test's Calls then just forwards. The ordered call list stays the same.

If a line has no space after the name, indexOf returns -1 and mid() is given a negative length, so the rest of the line is kept, as the old code does. The header comment needs to say that the list only appears at --log-level info or lower. A test should check that only calls logged after `from` come back, and in order.